The parsers in LoggingSet, AccessLevelSet and VirtualKeypadSet each do their own bounds checks. They mix stream status tests, byte counts and variable-number probes, and every handler writes these slightly differently. NotificationSet already has a checked field reader whose first failure sticks, but it is private to that file. All the sets should share that one way of reading received fields. A truncated or malformed message should then be rejected the same way everywhere, and the parsers should get shorter and easier to review. The "unknown command" error reply should also use a named code instead of a bare 2.

Today LoggingSet builds a KivoDataStream over each payload and guards it by hand. Fixed-width fields use `>>` and rely on QDataStream's status at the end. Variable numbers are probed first with FieldCheck::varNumberFollows. Raw data is guarded by comparing FieldCheck::bytesLeft against the length before readRawData. Each handler orders these checks a little differently. For example, handleEventNotif checks for the second number, bails out, and only reads the event code afterwards. This is easy to get wrong, and it is hard to confirm that every path really checks before it reads.

NotificationSet already solves this with its private FieldReader. Every accessor checks that its bytes are present before reading. The first failure sticks, so later reads return zero and ok() stays false. A parser can read every field in order and test once at the end. I'll move that class into its own header so LoggingSet, AccessLevelSet and VirtualKeypadSet can include it instead of FieldCheck. I prefer this to adding more FieldCheck helpers because those still leave every handler to thread the checks through itself. The reader has byte, int16, packedDateTime, varNumber, bitSet, bytes, hexString, rest and skip. LoggingSet also needs unsigned 16-bit words: the buffer's first index and count word, the event code, and wordA/wordB. So I'll give the reader a checked word read that goes through the same stream `>>` as today, so the byte order stays the same.

With the reader in place, readRecord becomes a straight sequence. It reads the packed time, flags and code, then each optional field its flag announces. For HasData it takes the length from the next byte when HasDataLength is set, otherwise m_defaultDataLength, and then calls bytes(length). It returns in.ok(). handleBufferRead skips the unused byte and reads first and the count word. It keeps the existing check that the remaining bytes cover count times MinRecordSize before reserving. remaining() returns an int, so I keep the qint64 cast on the product. handleSingleRead reads its four header bytes and tests ok(), as before. Its later length check becomes bytes(length) followed by another ok() test. handleEventNotif reads both numbers and then checks once.

Some edge cases need care. The reader's bytes() returns an empty array for a count of zero or less without marking failure. This matches the old code, where a zero length passed the bytesLeft test and produced empty data. varNumber fails when the announced count is above 4 and still logs the codec's warning, which is stricter than a bare "does a number follow" probe. packedDateTime now needs 4 bytes up front. AccessLevelSet's comment that invalid fields give an invalid time still holds, because the bytes are there and only their values are bad. In VirtualKeypadSet, skipLeadingNumbers no longer needs to report anything, since its failure carries into the following reads.

The three handleCommand fallbacks send error code 2. I'll replace it with a named constant on Application so the meaning is visible, alongside the same fix in NotificationSet. Once every user is converted, FieldCheck may have no callers left outside the reader itself. That still needs a look before deciding whether it stays.

Tests should pin down a buffer page whose count promises more records than the bytes allow. They should cover a record cut off inside an optional word, a var number announcing more than four bytes, and a data length running past the end. They should also cover a single-event reply shorter than its length byte and an event notification carrying only one number. Each should drop with the existing warning or MalformedReply callback. Well-formed replies should decode exactly as before, including a zero data length and the last-page bit ending the read.